Reassigning photos to a barcode mangles camera and phone file names. A name like IMG_20261207_093012.jpg gets its first "_" piece dropped as if it were an old barcode. Reassignment should read names the way the folder's naming rule reads them: keep a camera's name whole and swap out only a real old barcode.

Right now oneBarcode calls ReassignRules::newFileNameForBarcode with just the file name and the barcode. That function strips "unknown_", splits on the separator, and drops the first piece whenever there are more than two. A phone name with three pieces therefore loses "IMG" as if it were a barcode. Only the folder knows which names came from a card import and which carry a given barcode, so the rename has to consult a per-folder PhotoNameRule. newFileNameForBarcode now takes the rule and checks its reading first. If the rule says Original, the barcode is prefixed. If it says Barcoded and the name begins with the reading's barcode and a separator, that barcode is replaced. Otherwise the old piece-split is kept as the fallback.

Selected files may come from several folders. Building the rule can mean reading a folder's records, so I keep a QHash keyed by info.path() and build each rule once. A default-constructed rule keeps the other callers unchanged. The CLI check should become a plain prefix test. Tests should cover an imported phone name kept whole and its barcoded form being replaced.